The remote file search still talks to the FTP session directly. It sends a raw "TYPE A" and walks directories through that session. The rest of the host side now works through a protocol-neutral remote filesystem, so this search form should go through it as well. Then it keeps working when the connection is not plain FTP.

Right now TFindRForm::RBfindfileClick forces ASCII listings by sending the literal command "TYPE A" through host.session(). TFindRForm::walk then builds a HostSearch on that same Session. Nearby, HostChannel, HostPane and TransferEngine have moved off Session and onto RemoteFs. This form is one of the places still tied to the FTP session, so it blocks dropping that dependency here. I switch the include to the remote_fs header. I get the filesystem through host.remoteFs() and hand that to HostSearch.

The transfer type is FTP-only, so I don't push a command string through a generic channel. I do what HostChannel::openText now does: ask fs.ftp() for its FtpExtras and, if there are any, call setTransferType(FtpAscii). Other backends just skip it. HostSearch's constructor probably still has to be changed to take a RemoteFs, which I need to check. A test should confirm that ASCII is still set before the walk on FTP, and that a non-FTP backend walks without error.